Every binding object carries more bookkeeping than it needs. Besides the pointer to its shared content model, each object has separate slots for an own content tree, per-entry slots and a child-position cache. Only a few objects ever own a tree, and the cache and the per-entry slots are always used together. Large documents create many binding objects, so this adds up. I want each binding object to be smaller, and to allocate less for its lazily built state. Behaviour must not change: entry classes and instances, child look-ups, owning a tree and replacing the content list all keep working exactly as they do now.

At present TXmlBinding holds FModel, which points at either the class's shared TContentModel or the object's own model. Next to it sit three separate unique_ptrs. FContentList is the own tree. FSlots is an array of TEntrySlot holding per-entry Class and Instance overrides. FChildIndex is a TChildIndex with List, Version, Scanned and a parallel int32_t First array sized by the entry count. Both arrays are created lazily and indexed by the same entry number. SetContentList already goes through Extra() for OwnModel and BindingLists, so the own tree is the only owned-tree state that lives outside TExtra.

My plan is to fold the child index into the slots. TEntrySlot gets a FirstChild field that starts at -1. A single TSlots header holds List, Version and Scanned alongside a pointer to the entry array. That gives two allocations instead of three, and one pointer instead of two. The own tree moves into TExtra as ContentList, next to OwnModel. A small OwnsTree() check replaces the tests of FContentList in EntryClass, EntryInstance, SetEntryInstance and ContentList(). The object drops two pointer members. The trade-off is that the lookup path now allocates a whole TEntrySlot array even when only child positions are needed. Since slots and lookups almost always go together, I accept that. The child look-up code that reads FChildIndex probably needs to go through Slot() or FSlots afterwards, and I still need to check it.

Edge cases: SetContentList resets FSlots, which now also clears the cached child positions. That matches the old FChildIndex.reset(). OwnTree moves the slots out before calling SetContentList, then copies Class and Instance onto the cloned elements, so it must index through slots->Entries. Tests should cover in-order and out-of-order child look-ups on a shared-model object. They should also check that a changed child list is rescanned through Version, and that OwnTree keeps the class and instance overrides.